While the setup build exports a form's records, the installer window shows only the general status text. On a large form it can sit on that for a long time with no sign of progress. The window should also name the form being exported and how many of its records are done.

Today the Installer panel holds a status line, the busy and complete pictures, and the message log. Nothing in it can show per-form record counts. The build side is gaining a RecordProgress callback on BuildSurroundings, which reports done of total for the form being exported. The command-line surroundings already print it. The window needs a place to show it too. I could reuse the status line, but that would overwrite the step text, such as "Exporting data from form X". So I am adding a second line under it: SetProgressText and ProgressText, backed by progressLine_ and progressText_. An empty text hides the line, so it can be cleared when the export ends or when there is nothing to count. I also add a ProgressLine() accessor, in the style of the existing ones, so tests can check the control.

The wiring that turns recordProgress into SetProgressText, and the layout under statusFrame_, still need a look in the implementation. The callback runs inside the server call, so whatever it lets run must not start another build. Tests should pin down that ProgressText returns exactly what was set, and that empty text hides the control while non-empty text shows it.